Copying or moving a file onto an existing read-only file should fail the way DOS does, with error 5 (access denied), and leave everything as it was. This matters for a copy and a move on the same drive and for a move to another drive. The source file must stay in place, the read-only target must keep its contents, and no leftover temporary file may remain in the target directory.

On the host side, a read-only file is only a permission bit on the file itself. If the copy writes to a temporary file and renames it over the target, or if the move uses a host rename, the target's 0444 mode probably does not stop the replacement, because replacing a file depends on the directory's permissions. The DOS read-only attribute would then be silently ignored. I still need to check exactly how features::CopyFile and features::MoveFile reach the target. For the cross-drive move, I also need to check whether a failed copy step deletes the source anyway. The fix should check for a read-only target before any data moves, not after a temporary file has been written. An early refusal means there is nothing to clean up and the source is never touched.

The test sets up a read-only target for each of three cases: a copy within C:, a move within C:, and a move from C: to a mapped D:. It expects a return code of 5. It checks that A/RO.TXT still reads "new", that the target's host file still reads "kept", and that B holds exactly one entry, so no temporary file was left in B. Each case rewrites all three files and resets the mode to 0644 afterwards, so the cases stay independent and the temp directories can be cleaned up. At the end, D is unmapped again.